The simulated server only answers login, data, component, storage and service requests. Clients that ask about position, history, widget timers or Matter get no handler from the simulator. It should answer these areas too, so these client features can be developed and tested against it.

Today the handlers header declares one registration function per area: login, data, components, storage and services. The SimServer constructor calls each of them to fill m_handlers before m_components->startAll(). Commands from the position, history, widget timer and Matter areas have no entry in that map, so the simulator has nothing to dispatch them to. I am keeping the existing pattern of one register function per area rather than folding the new commands into registerServiceHandlers or another existing group. That keeps each area's handlers in their own unit and makes the header comment an accurate index of the areas, so I am updating the comment as well.

The four new functions need definitions in their own source files, which probably means build-file entries too. The constructor has to call them alongside the existing ones, still before startAll. I still need to check that no command name is registered by two areas, because a later registration could silently overwrite an earlier one in the map. A test should send at least one command from each new area to a SimServer and confirm that a handler answers it and the request is not left unhandled.